The draw engine currently drives the stage's roll timer itself through start, stop and pause calls on the stage interface. Each caller has to remember to make the right call, and every stage implementation and test double has to track timer state. The wanted outcome is for the stage to own its roll ticks and follow the draw's phase: tick while rolling, stop when the roll is paused or over. The engine should only report where the draw stands.

Today StageHooks carries StartDrawTimer, StopDrawTimer and PauseDrawTimer. DrawController calls them from StartChecksAndRoll, StopRoll, PauseRoll and ResumeRoll, and DrawSession only forwards them to the stage. StageWindow's StopDrawTimer also decides whether a roll was under way and calls FinishRoll, while PauseDrawTimer only stops the timer. The engine's phase and the stage's timer are two copies of one fact, kept in step by hand. I plan to remove the three hooks and have StageWindow observe the draw as a DrawObserver. In DrawChanged it stops the timer whenever the phase is not Rolling, and starts it with session_.TickPeriod() if it is Rolling and the timer is idle. It keeps rollUnderWay_ from the previous notification, so it calls FinishRoll only when a roll that was under way is no longer under way. A pause keeps RollUnderWay true, so the frozen roll is not finished. DrawSession gains TickPeriod.

The engine no longer pushes the timer calls. PauseRoll and ResumeRoll now call NotifyChanged. I still need to check that the paths into Rolling and the paths out of it through StopRoll notify observers. RecordingStageHooks and NoStage drop their timer members. Engine tests that expected lines such as "timer start 1" should instead check the phase: Rolling after start, RollPaused after pause, Ready after stop.